Copying a file over an existing one behaves differently from writing it. When the destination is a symbolic link, the copy replaces the link itself with a plain file rather than updating what it points to. The destination's own permissions are also not kept. A copy and a write onto the same target should leave it in the same state: links followed, permissions preserved, and a clear failure when the source is missing or unreadable.

Today `copyFile` in `SystemFileOperations` first checks that `from` is a regular file. It then runs `fs::copy_file` into a sibling named after `besideName(to)`, with ".livrano-new" appended, and renames that sibling over `to` through `moveIntoPlace`. A rename swaps the directory entry. If `to` is a symlink, the link disappears and a regular file takes its place. The result also carries whatever permissions `copy_file` gave the sibling, not the ones `to` had. Writes already go through `replaceFileBytes`, which is meant to keep links and permissions, so the two paths disagree. I don't want to teach the beside-file dance about links and modes a second time. Instead I'll read the source with `readFileBytes` and hand the bytes to `replaceFileBytes`, so copy and write share one replacement path. That leaves `besideName` and `moveIntoPlace` without callers, and both can go.

The cost is that the whole source is held in memory. That seems fine for the files this handles, but it's worth keeping in mind. A missing, non-regular or unreadable source all collapse into one `std::nullopt`, so the failure message should cover all three. Copying a file onto itself should still work, because the bytes are read before anything is replaced. Tests should copy onto a symlink and check that the link survives and its target gets the new bytes. They should check that a destination with restricted permissions keeps them, and that a missing source fails without touching `to`.